The capture test fixture can only stream a fixed number of samples per call and then tear the pin down. That rules out tests that need a stream left running while something else happens, such as changing a camera control, changing pin state, or stopping mid-stream and checking how outstanding reads finish. Tests of the video property sets also have no shared way to read, set or query basic support for those structure-style properties. The picture-to-BGR conversion is private to one test file. Tests need a long-running stream, shared property helpers, and shared picture conversion.

Today the fixture's Stream opens the filter, finds a range, builds a format, creates a pin with a clock, runs it, collects `count` samples, then resets the pin and closes the clock before returning. It is synchronous and self-contained, so a test can never act while samples are flowing. The control tests I want to write need to set a property mid-stream and then look at later frames, or drive KSSTATE transitions on a live pin, or stop while reads are still queued. To support them I want a stream object that outlives a single call.

I'll declare a LiveStream class. A static Start creates the pin on a given filter with a given format, attaches a clock, reads biSizeImage from the format, runs the pin, and queues a few reads. Each completion records a Sample under a mutex and requeues unless stopping_ is set. WaitSamples and WaitDelivered block on a condition variable until that many more samples complete, or until that many more succeed, and give up after 20 s. Platform time runs faster than real time, so this is a generous cap and not a frame-rate estimate. To keep memory bounded, the header comments say only the last 8 samples keep their pictures. Stop sets stopping_, stops the pin and waits for every read. It returns the status of the stop, so a test can check the transition itself. The destructor also calls Stop, which means Stop has to be idempotent, because Start calls it on a failed run and the destructor calls it again. I considered making Stream a thin wrapper over this, but I'll leave Stream alone so the existing tests keep their behaviour.

Start needs a filter and a format, and the steps that produce them are currently inline in Stream. I'll expose them as fixture helpers. OpenFilter fails the test when no filter exists. Format returns an empty vector when no range matches or FormatFor fails, and records a failure when no range matches. AsTopDownBgr moves from an anonymous namespace in one test file into the shared header so frame checks can use it. Its original definition must be removed there to avoid a clash.

For properties, the video sets use a structure that starts with KSPROPERTY and is both request and reply. The client library gets a StructProperty that fills in the header and passes a copy as the request, because the driver may write the reply while still reading the request. On top of that I'll declare GetP and SetP for the layout with value at 24, flags at 28 and capabilities at 32, in 40 bytes or 36 for set B. GetQ and SetQ cover the 36-byte layout with value at 28 and flags at 32, with SetQ's flags defaulting to 2. BasicSupport returns the access flags and, when the property is ranged, min, max, step and default. The simulated camera gains an OnControl observer so tests can see which UVC requests actually reached the device.

Tests should pin down several things. A value set mid-stream shows up as a control request on the camera and in later pictures. Completed and Delivered counts diverge when reads fail during a stop. Stop's status is reported. Basic-support ranges match what the device reports.